The range-checked integer read exists twice: once inside get_integer and once, identically, in the JSON pointer code's anonymous namespace. Two hand-maintained copies of the overflow and sign checks can drift apart. The aim is one shared routine that both callers rely on, with no change in behaviour.

Today get_integer looks up the member with object_get_value. It rejects a null pointer or a non-int_type value. Otherwise it range-checks either the uint64 or the int64 representation against std::numeric_limits<T> and writes out only on success. The pointer code has a file-local integer_fits with exactly the same body. I move that template into the shared header as json_spirit::integer_fits. The header needs <limits> and <type_traits> for this. get_integer then reduces to a single call on the looked-up value. I keep the const Value* signature because it already treats a missing member as false, so get_integer needs no null check of its own.

Edge cases to preserve: a uint64 above T's max is rejected, a negative int64 is rejected for unsigned T, signed bounds are checked both ways, and out stays untouched on failure. Tests should cover each of these for int, int64_t and uint64_t, plus a missing member and a non-integer value.